Fitting a structure gives no hint beforehand of how long it will take, and it cannot be capped: a slow model can run for hours with no way to say "stop after N seconds and keep the best so far". The fitted file also forgets how it was made: seed, evaluations, generations, run time and program version are not recorded, so a result cannot be reproduced or compared later. And a structure file that is not plain UTF‑8 (Latin‑1, or UTF‑8 with a BOM) should come back in the encoding it went in with.

Today `StructureFit::run` builds the `FitProblem` inline: start values, bounds, integer flags for thickness parameters, threads, the progress callback and the stop flag. It then calls `runFit`. Afterwards it reads the original file, decodes it with `QString::fromUtf8`, passes it through `fittedStructureText`, and writes `fittedText.toUtf8()` with a `QSaveFile`. No time limit reaches the search. Nothing lets a caller learn the cost in advance, and the header written into the fitted file stops at the agreement figures and the model name.

For the estimate I want something cheap and honest. It should reflect this machine and this structure, not a guess from the parameter count. So I will time one call to `residuals` at the start point and multiply by the number of evaluations the search expects, from `expectedEvaluations`. I should check that this helper works from the same `FitProblem` fields that `runFit` uses, so the count matches what actually runs. The measurement only works if the estimate and the run build exactly the same problem, so I will move that construction into a private `searchProblem()` used by both. The first evaluation may be a cold call, so the figure is rough. That is acceptable for a log line. I also floor the per-call time at 1e-6 s so a very fast model still gives a nonzero estimate. When `problem_` is set the fit cannot start, so the estimate returns an empty string and leaves `seconds` untouched.

The time limit belongs in `FitSettings` as `maxSeconds`, with 0 meaning no limit. It is copied into the problem so the search can end at its best point, much as the stop flag already does. The result still gets written. When the outcome reports `timedOut`, the log should say so after the successful write, naming the file and the limit. Otherwise a user could read a truncated fit as a finished one.

The provenance record comes from `settings_.seed` and the outcome's evaluations, generations and seconds, plus a program string built from `XRDSIM_VERSION`. I will need to confirm that macro is defined for this file by the build. The record is appended to the header by `fittedStructureText`. `isHeaderLine` then has to recognise these new lines, or refitting a fitted file would stack a second copy of them. That matcher is strict: digits for counts, a numeric fit time with " s", and "program: xrdsim..." followed by a version.

For encoding, decoding with `fromUtf8` and writing back as UTF‑8 is the cause. A Latin‑1 file has its high bytes replaced on read and then changes encoding on write. So `run` should hand raw bytes to a byte-level wrapper, `fittedStructureBytes`. It decodes strictly as UTF‑8 and falls back to Latin‑1 if any character is invalid or incomplete. It also remembers a BOM. The text logic stays the same in between, and the result is encoded back the way it came. I prefer this to a separate encoding guess in `run` because any other caller gets the same behaviour. An empty result still means "cannot write", as before.

Tests should pin down several things. A Latin‑1 file with accented comments must round-trip byte-for-byte outside the changed lines. A UTF‑8 file with a BOM must keep exactly one BOM. The record lines must appear once and be replaced, not duplicated, on a refit. `costEstimate` must be empty when the structure has a problem and otherwise report a positive `seconds`. A run with a tiny `maxSeconds` must write the fitted file and log the time-limit note.